The gizmo tests for the model editor do not reliably test what they claim. The camera is placed by directions taken in the east-north-up frame at the gizmo's centre, so a turned or scaled object is not seen from the intended side or distance. Picks can also read the previous view. Now that the sample model draws a real box, several hovered and dragged points fall on or behind the model. The "shrink until the smallest x scale" case depends on a very long drag. I want each test to look where it says and hit the part it names.

Today `lookFrom` builds the east-north-up frame at the gizmo's centre, reads `towardEye` in that frame, and places the eye at `distance * reach()`. Heading and pitch come straight from that vector. The gizmo's own orientation and scale are ignored. For the "XOfATurnedModel" axis case the view is therefore not relative to the model's axes, and with a scaled object "five reaches" is not really five reaches. After `host.setPose` nothing draws another frame. The pose only reaches the camera after the scene's frame work, so a `screen()` or a hover that follows can still be working against the old view.

I'll take the direction in the gizmo's own axes instead. I split the model matrix into its columns and divide each by `getScale()` to get a pure rotation. I turn `towardEye` with it and scale the distance by the largest of the three scales. I also want the heading and pitch to be correct at the eye, not at the centre. So I express the view direction, minus the outward vector, in the east-north-up frame at the eye position, and take the angles there. Over short distances the two frames hardly differ. Still, using the eye's frame is what `setPose` means, and it costs nothing. Then `lookFrom` runs `host.frame()`. The end-on arrow test calls `setPose` directly, so it needs the same extra frame before its `screen({})`.

The sample model is now an actual box with half sizes 6, 4 and 3 from the fixture's model file. Because each side differs, points that used to be clear can now sit on the model's silhouette. I give the directions names so each side is chosen once: `kFromAbove`, `kFromAboveY`, `kFromTheSide` and `kTowardCorner`. I move the hovered points where needed. The X and Y arrows are hovered at 0.95 of the reach instead of 0.85. The tileset's own surface is picked at (-0.27, -0.33, 0.5) of the half sizes instead of at its base plane. The box outline moves to (-1, 0, 1). For the axis drags I start at 0.92 of the reach, near the tip and outside the model, instead of 0.6, which likely lands on the object itself. The tileset drag test must use the same point as its hover case, or the `ASSERT_EQ` on `Controller::Object` breaks.

The corner drags measure scale by the share of the viewport covered, so the corner must sit well away from the screen centre. At the default distance it is too near the middle. I look from `kTowardCorner` at two reaches, which gives tens of pixels real meaning.

I drop the "FarToward" case, 300 px toward the centre expecting 0.001. That drag depends on geometry far from the corner and may cross the centre. Instead, a dedicated test starts with the x scale at 0.0011 and y and z at 1. It drags 30 px toward the centre on both screen axes, which would shrink by about 0.85 and so go below 0.001. The test pins down three things: x stops exactly at 0.001, y and z follow by the same factor, 0.001/0.0011, and exactly one change event fires. That keeps the "alike" promise visible, which the old case did not check.

The other files also move the fixture to the new model file and the model-size lookup. A few things still need a look. I should check that `Matrix3::fromColumns`, `getColumn3` and `getScale` exist with these meanings. I should also confirm that `std::max` with an initializer list needs `<algorithm>`, which I add.